Several test files each define their own small helper to turn readable UTF-8 Japanese text into the CP932 bytes the system stores. The helpers go by different names (Cp, J, Sjis) but do the same thing. The tests should share one helper with one name, so expectations read the same everywhere.

In this event-class test file, a local Cp in the anonymous namespace wraps platform::Utf8ToCp932. It is used for the rhythm event's text "6/8拍子". Other test files repeat the same wrapper: J in the engine test header, Sjis in the screen test header, and another Sjis in the settings tests. It is one conversion written four times under three names. I'll put a single J(std::string_view) in namespace testutil, with the cp932 include, in the shared test utility header. I'm choosing J because the engine tests already use that name, so they need only a using-declaration. The other headers re-export it the same way, and the settings tests switch from Sjis to J.

Here, I drop Cp and the platform/cp932.h include, include testutil.h, and call testutil::J by its qualified name. The expected bytes don't change, so the existing TextsAndBytesOfEveryKind case, which compares the CP932 label, still checks this. What needs a look: a local Sjis or J left in any other file would clash or shadow the shared one, and this file must pick up testutil.h through the test target's include paths.